The end-to-end test fixture can only run the updater from start to finish in a single blocking call. That rules out testing what a second updater instance does while a first one is still downloading. Tests need to start an updater, do other work, and wait for it later. Each run's output must go to its own files.

Right now RunUpdater takes the time, spawns m_inst + "updater" with output sent to updater.out and updater.err under m_root, waits up to kUpdaterBound, and then reads updater.err back. Because spawning and waiting happen in one call, a test can never have two updaters alive at the same time. The fixed output names would also make two runs overwrite each other's files. I want a single-instance test where a first updater is stalled mid-download by the server and a second one is launched while it runs.

I'll split the work into a start step and a wait step. The start step takes a name that decides the .out and .err file names, and it records the pid and the start time. The wait step measures elapsed time from that recorded start, not from when the wait began, so the seconds value keeps its meaning. RunUpdater stays a one-line wrapper that starts under the name "updater" and waits at once. Its output files and behaviour should match today's, so existing tests shouldn't change.

One edge case is a failed spawn with a pid of -1. The wait should skip waiting in that case, as the current code does, and still report a run that did not finish. The header needs chrono for the time point.

The new test has to show three things. First, the second run finishes with status 0 while the first is still running. Second, the server log holds only the first run's two fetches. Third, the config is unchanged and both runs end up starting the main program. The check that the first run is still alive must use WNOWAIT, so the process is not reaped and the later wait can still collect it.